Sentences where the hearer has something, and imperatives, come out of English-to-Korean translation in a casual spoken register ("펜이 있냐?", "사용해라"), and the hearer is dropped. The output should use the plain written style, with "너는" kept for the possessor, and the tests should expect that.

Two rows in TheHearerIsLeftUnsaid expect "have" with a "you" subject to lose the hearer and become a bare existential: "새 메시지가 있다." and "펜이 있냐?". OptionNamesPassThrough expects "사용해라". The question ending and the imperative are casual spoken forms. The rest of the expected output is written style, like "유효하지 않다." So I am updating the expectations to "너는 새 메시지가 있다.", "너는 펜이 있는가?" and "옵션 --all을 사용하라.". The surrounding rows and the comment about what the hearer has stay as they are.

This goes with the translator now rendering possessive "have" as 있다 with the possessor kept as topic. Its negative should then become 없 when IsHave holds, the same as for 가지다. The amount-question rows in another suite lose their trailing "이" at the same time, and the particle for what a thing is used or needed for changes there too. The tests should pin the topic-marked possessor, the -는가 question and the -라 imperative. A negative "have" row is probably worth adding.